Drawing pieces, and building the emboss/wood tiles they read from, is slower than it needs to be. The per-pixel loop redoes work for every pixel. The tile builder also computes light and wood for pieces that have no pixel inside the tile; the frame, whose box is the whole picture, hits every tile. Rendering should get faster and the drawn pixels should stay the same.

In DrawPiece, the inner loop currently works out the mask byte as mask.At[col * mask.Step] and the source pixel as pic.At + col * pic.Step, which is a multiply per pixel for each. It also recomputes k from a saved first column. I plan to carry running offsets mAt and pAt that grow by the steps along with col and t, start k at zero for each span, and clamp mask.Inside and pic.Inside to w once per row. The test then short-circuits: it reads the mask only when col is below maskInside, compares it to code, and then checks picInside. There is one subtle point. The old code treated a pixel outside the mask as m = 0, so with code 0 such pixels could still match. The new test never matches there. I expect code 0 is never drawn as a piece, but I need to check that before relying on it.

In TEmbossMap::BuildTile, I'll mark which codes actually occur in the tile's codes.Bytes. Pieces whose code is absent are then skipped in both the light pass and the wood pass, even when their boxes intersect the area. A test should render a picture with emboss and wood on, at several rotations, and compare it pixel for pixel with the current output.